When a workbook holds two sheets whose names differ only in case, connecting to it fails with a bare connect error and nothing tells the user why. The refusal should stay, but it should name the workbook and the repeated sheet, so the user can fix the file.

Today KTDB_Connect_RW_Mode returns KTDB_ERR_CONNECT on any load_workbook status other than ok. A workbook with two sheets of one name (case ignored) is rejected the same way as a damaged file, with no message. The reader now returns a distinct ReadStatus::repeated_sheet and keeps the offending name, available through last_repeated_sheet(). I plan to keep the status in the if-initializer and, for that one case, call show_information with library_path(file), the name in quotes, and a note that the workbook is left as it was. The same path already reports the legacy-form refusal that way. The return code stays KTDB_ERR_CONNECT, so callers see no change. Every other failure stays silent as before.

The test connects read-write to a legacy .xls workbook holding "Pins" and "PINS". It expects KTDB_ERR_CONNECT, and expects the last shown message to contain the workbook name followed by the sheet name "Pins" as first written.